Everything under the run directory is piled into one folder: curve maths, record files, the archive and the live trace all sit there beside the analyzer and controller. That makes the code hard to navigate and its layers hard to see. Split the folder into areas that match what each header is for, and keep every source and test building.

Today the archive commands pull MotorFigures, ReportDrawing, Smoothing, RunFiles, SequentialFiles and RunArchive all from run/, next to RunAnalyzer. These headers do unrelated jobs. The curve maths (MotorFigures, ReportDrawing, Smoothing, PointThinning, SpinUps, LossFit, LeastSquares) goes to curves/. The file formats (RunFiles, RunRecord, SequentialFiles, DiskSync, ReportReader) go to records/. RunArchive goes to archive/ and LiveTrace to session/. RunAnalyzer and RunController stay in run/ because they do drive the run. I'm moving the files by area rather than renaming classes or namespaces. Everything stays in zelvar, so only include paths change and no behaviour does.

In this file, that means repointing the includes and keeping them sorted alphabetically by directory. The same edit has to land in every consumer: the chart headers, the tests, the benchmark helper, and the moved .cpp files' own first include. The build lists of source files probably name these paths too and will need a look. No new test is needed. The measure is that the whole tree compiles and the existing suites still pass unchanged.